While the splash screen waits for the service session to open, the app does nothing to get the home screen ready. When the session opens, the home page's QML is only then loaded and compiled, so home appears late. Home should be ready to build as soon as the session opens, so the switch from splash feels immediate.

Today GateController::evaluate picks the "splash" route while the session is not yet opened, and then it just waits. The home page's QML is compiled only when the router navigates to it after the session opens. The splash wait is idle time that could be spent on that compile. So whenever evaluate lands on splash, I'll call a new private prepareHome(). It builds a QQmlComponent for router_->pageUrl(Router::Home) in Asynchronous mode, parented to the controller, so the engine compiles it on its loader thread. When the loader later asks for the same URL, it probably finds the types already compiled, or waits for the compile in progress. I won't try to hand the component over or create the page early, because routing still owns page creation.

evaluate can run many times while on splash, so I keep the component in a QPointer, preparedHome_, and return early if it is already set. I also return early with no router, no qmlEngine(this) (for example if the controller is not created by QML), or an empty page URL. In the header, a forward declaration of QQmlComponent is enough. A test should check that repeated splash evaluations create only one component, and that a missing engine or router is harmless.